When a sale is paid, the payment form fetches a sale number itself before storing, although the store takes the number again inside its transaction. The store alone should decide the number and refuse cleanly when none can be had.

Today cmdSales_Click checks whether sale.salesId is zero or less. If so, it calls nextSaleNumber, puts the result into the sale and into txtid, or sets the error to database->lastError(). It then refuses unless salesId is positive. storeSale, though, takes the number again inside its transaction, because another till may have stored the number the payment showed. So the form's number is wasted work and a second failure path. storeSale also assigns nextSaleNumber's result straight to sale.salesId, with no check for a missing number. I want storeSale to take the number, call refuse() when none comes back, and own the error text.

The form then just calls storeSale and keeps its existing failure branch, which resets CreditSale so the cashier can retry or cancel. The number from Form_Load stays for display only, and its comment should say that. I still need to check whether txtid shows the stored number afterwards. A test should make nextSaleNumber fail inside the transaction and confirm that nothing is stored and an error is reported. Another should have two tills share one database and confirm they store distinct numbers.